The airspace loader should also accept standard OpenAir files, such as the published national files, as airspaces.txt, so users can use them without converting them first. Reading a multi-megabyte file this way must stay quick at start-up and must not build a vector of every line in the file.

Today the line walker that follows split_lines' break rules (CR LF, LF, or a lone CR, with a final break starting no empty line) lives as a template in the anonymous namespace of the airspace catalogue source. It calls a callback per line instead of collecting a vector. The new standard-OpenAir parser, which probably sits behind the openair_reader header that the catalogue starts to include, needs the same walk over large files. Copying it would risk the two drifting apart from split_lines, so I am moving it beside split_lines in the text-file header. That way both readers share one definition.

It has to be a header template so the callback inlines. A std::function would be slower. The tricky edges are a CR at the very end of the file, a CR LF pair counting as a single break, empty lines between breaks being reported, and text with no final break. A test should check that it yields exactly what split_lines yields for mixed break styles, including empty input.